The grid in the intake-edit dialog (TFEditElPrejimka) labels its quantity columns with raw field names like "VydejM3" and "PrijemPrm". Users should see readable Czech headings with proper diacritics and spacing, matching the first three column labels.

The constructor builds grid_ as a QTableWidget with kColumns columns. It sets the header labels in one setHorizontalHeaderLabels call. The first three, "Řádek", "Sortiment" and "Kód", are already proper Czech words. The last four are field-style identifiers with no diacritics and no space between the quantity and its unit. That is inconsistent and hard to read. The four labels should become "Výdej m3", "Výdej prm", "Příjem m3" and "Příjem prm". They stay in the same order, so their positions and count match kColumns as before.

I am only changing the displayed text, so I keep the QStringLiteral form the list already uses for the accented labels. That form already carries "Ř" and "ó" correctly. I should still look at whether anything reads these header texts back, for example to locate a column by its name. Such code would probably break. A check could confirm that each header item's text equals the new label at its index.